The test that checks how the tools write their output when it is named /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr runs the tools with whatever rights the test has. When the suite runs as root, a tool that treated one of the /dev names as an ordinary file could leave a file of its own in the machine's real /dev. The /dev spellings should only be tried as an ordinary user when the test runs as root. If that is not possible, they should be skipped with a clear reason, and the other checks should still run.

Today the test loops over the two tools, T6asm and Qrgen, and over four spellings of the standard output and error. For each pair it opens a pipe with pipe2, hands the write end to the tool as stdout or stderr, and runs the tool's own command with the spelling after -o. It then checks that the exit status is 0 and that the pipe carries exactly the tool's expected output. The rights of the tool are never changed. Under root, a tool that wrongly opened /dev/stdout with O_CREAT and a rename, or wrote a temporary file next to it, would leave something in the host's /dev. That is what I want the test to stop risking.

The fix is to run only the spellings that begin with "/dev/" as an ordinary user, and only when geteuid() is 0. /proc/self/fd/1 does not live in /dev, so it can keep running as root with the usual command. An ordinary user cannot reach the build tree or the test's fresh dir, so the tool binaries and, for t6asm, its input small.asm must be copied into a folder that user can reach. I will lean on a helper that makes such a folder, copies programs and files into it, and says why when it cannot. Probably ReachableFolder with CopyProgram, Copy and Why, plus an asOrdinaryUser switch on RunSetup. Those still need a look, or writing, in the shared test code. For each tool I build the copies' command line once, with the output name in slot 2 after "-o", and put the spelling into that slot per run.

One detail: /dev/stdout resolves through /proc to the pipe, and reopening the pipe by that name is checked against the pipe's owner, which is the test. So when the run is as an ordinary user, I fchmod the write end to 0666 before starting the tool. Otherwise the open would fail for reasons unrelated to the tool.

If no reachable folder can be made, the args for the copies stay empty. I do not want to fail in that case, and I do not want to skip early either, because the non-/dev spellings and the non-root case still say something. So I mark skipped, continue past that pair, and call GTEST_SKIP only after both loops finish, giving folder.Why() as the reason. When the test is not root, every spelling runs as before.

What the test pins down stays the same. Each run must exit 0, and the pipe must contain exactly the tool's output. For the stderr spelling, the failure message shows what came through the pipe; for the others, it shows the errors file. Each trace line still names the tool and the spelling.